In the mode select group, the radio buttons sit a fixed 14 pixels apart, and each indicator is forced down to an 11-pixel mark by a style sheet. In styles or fonts where a radio button needs more height, marks get shrunk or clipped. The rows should fit the running style's own radio button so that no indicator is cut off. The tests that expect the old fixed height also need to follow.

Today ModeSelectGroup places each radio button at kFirstRowTop plus (row − 1) times kRowStep, with a height of kRowStep. showModeCounts sizes the box as kOneRowHeight plus kRowStep for each extra row. To fit, every button carries a style sheet that shrinks the indicator to kIndicatorSize. That fights the platform style, and the polish from that style sheet resets the focus policy. I plan to drop the style sheet. The group will work out a row step as the larger of kRowStep and the tallest radio sizeHint. Buttons get placed in a second pass once that step is known, and showModeCounts will use it too. I am not raising kRowStep itself, because it stays the described minimum and a fixed larger value would still not follow the style.

A public rowStep() accessor lets the tests stop hard-coding the height. In this test window check, the arrangement test will verify that rowStep is at least 14 and that the group is 65 + 4 × rowStep high for 3 internal and 5 user buttons. Other suites that compare against 65 + 4 × 14 need the same treatment. A test should also pin that the indicator's height equals the style's PM_ExclusiveIndicatorHeight and fits inside its button.